The app has no way to put copied secrets on the system clipboard that Ctrl+V pastes from. It also has no way to clear them again later without wiping whatever the user copied in the meantime. Copied secrets should reach that clipboard. The app should later be able to empty it, but only if it still holds that same secret.

Today this abstract host interface offers window focusing and native file dialogs through `dialogo`, which reports back via a callback. It gives the app nothing for the clipboard. Copying a secret needs two operations. The first is a synchronous write, returning whether the clipboard could be taken. The second is a conditional clear. Checking what the clipboard holds means asking whichever program owns it now, and that answer is probably asynchronous. So `svuota_appunti_se` takes the text by value plus a `std::function<void(bool)>` callback, in the same style as `dialogo`. The text is compared exactly, so anything copied afterwards stays untouched.

The contract has to be explicit. The callback runs exactly once, on the main thread. It gets true only when the clipboard was emptied, and false when it held other text or no text. The host drops its copy of the secret once the callback has run. On write, the host keeps its copy only while it owns the clipboard. In the GTK host, `Applicazione` gets overrides that delegate to new helpers for the CLIPBOARD selection. Tests should pin down the single callback, the false case for mismatched text and for no text, and leaving other content alone.